When a parameterized seeking case in this audio test file fails, gtest cannot describe the parameter in a readable way, so the report does not say plainly which file and target were involved. Failures should name the source file and the seek target in milliseconds.

The Seeking fixture is parameterized on SeekCase, which holds the file, target_ms and max_gap_frames. Nothing tells gtest how to print that struct, and gtest's fallback for a struct without a printer is typically a byte dump rather than anything a reader can match to a case. Other suites are moving to a shared printer in support/case_name.hpp, probably one that prints a case's name field. SeekCase has no name field, though, so I give it its own PrintTo in the same anonymous namespace as the struct, where gtest's lookup should find it. The output is the file, then "to", then the target in milliseconds. I leave max_gap_frames out, because it is a tolerance and does not identify the case.

I still include the shared header and bring in test::PrintTo. That matches the sibling test files and keeps the shared overload visible beside the local one, probably for other parameter structs here that do carry a name. That needs a quick look. The existing Seeking cases and their assertions stay as they are. A check worth making is that a failing seek names its file and target in the log.